Reviewing a game mishandles blunder marks that the file already carries. If a move has its own mark such as $4 and no review mark of its own, reading the review reports that $4 as the review's verdict, and clearing or redoing the review deletes it. Only the mark the review wrote should be read, replaced or removed; the file's own marks and comments must survive untouched. In the annotated output, the review's mark and comment should come right after the move, ahead of the file's own notes, so a reviewed file reads clearly and can be reviewed again.

Right now `clearReviewNote` finds the review comment with `reviewCommentIndex`, drops it or strips it back to its clock, and then erases every note in the list that `isReviewNag` accepts. `readReviewNote` does the same kind of scan and takes the last such NAG anywhere in the notes as the review's mark. `setReviewNote` merges the review text into an existing clock comment wherever that sits, or appends a fresh comment at the end, and always puts the NAG at the front. Because the NAG and the comment are never tied together, nothing tells the review's $4 apart from a $4 the file already had. With notes like {why} $4, a review with no mark gets read back with nag 4, and clearing it takes the file's $4 along with it.

I want a fixed layout instead: the review's NAG sits immediately before the review comment, and the review goes at the very front. `setReviewNote` takes the clock text out of its own comment, if there is one, and removes that comment. It then inserts the combined clock-plus-review comment at position 0 and, when `note.nag` is non-zero, puts the NAG in front of it. Reading and clearing then only look at `notes[index - 1]`, guarded by `index > 0`. A file's own NAG can no longer end up directly before the review comment, because the review is always first. This is simpler than tagging NAGs or remembering which ones we added. A side effect is that the clock comment moves to the front and stays there after a clear. I'll change the existing expectations to match that.

Related cleanups: `readReviewNote` no longer needs to set `note.value = 0` for exact results, since it has just reset `note` to a fresh `ReviewNote()`, probably value 0 already. Files written in the older layout, with the mark first and the file's comment before the review, probably won't pair their mark with the review any more. That needs a look.

The unit test should pin the new order ($2, then the clock-plus-review comment, then {a good move}, then $1), its replacement on re-review, and the clear. For {why} $4 it should check four things: a markless review reads back with nag 0, a $6 review sits before {why} $4, clearing restores {why} $4 exactly, and the review-output form $4 {review} still reads as nag 4. The review tool's regex must now expect the move, then its mark, then the review comment, then {my own note}.